The music clock shares the mixer's progress with the main thread through C++ atomics, including a 64-bit atomic that packs the position and its tick count into one word. On some targets, probably 32-bit ones, a 64-bit atomic may not be lock-free and may need extra runtime support, and the packing trick is harder to read than it should be. The clock should depend only on SDL's own audio locking and work the same everywhere: the position and its tick count always read as a pair, and the show's time never going back.

Today countPass runs after every mixer pass on the audio thread. It checks an atomic MusicStarted flag and, once the music is going, stores a report in LastReport, a std::atomic<uint64_t>. The report packs the milliseconds played into the high half and SDL_GetTicks into the low half, so that musicClockTicks on the main thread can load both in one go and pass them to musicClockReading. FramesMixed and FramesAtStart are already guarded by the audio lock, which the pass holds and which playMusicCounted takes around the start.

The trouble is the atomics. A 64-bit atomic is probably not lock-free on every platform this builds for, and it may pull in runtime support the project does not otherwise need. The packing helper, report(), only exists to fit two values into one atomic word. Since the audio lock is already part of this design, I would rather use it for the report too and drop <atomic> altogether.

So I am turning ReportedPosition and ReportedAt into plain variables written by countPass. The pass already holds the lock while it runs, and musicClockTicks will take SDL_LockAudio just long enough to copy the two values. That keeps them consistent as a pair, which was the only reason for the packing. MusicStarted also becomes a plain bool that is only touched under the lock. The main thread still needs a cheap check before the music starts, though, so that it does not lock the audio on every call. For that I am adding FollowingMusic, which is written only by the main thread in playMusicCounted and read without the lock. StartTicks and LastReading stay the main thread's own, as before. I also considered keeping a 32-bit atomic for each value, but two separate loads could pair a new position with an old tick, which is exactly the problem the packed report existed to avoid.

Holding the lock in musicClockTicks means the main thread can wait for a mixer pass to finish. The critical section is only two loads, but the wait is bounded by the pass length, and musicClockReading should stay outside the lock. Another question is whether anything stops the music and clears MusicStarted. If some code elsewhere does, it now has to clear FollowingMusic too, under the same rules, so I still need to check the stop paths.

A test should pin down three things. Before playMusicCounted succeeds, musicClockTicks must return plain SDL_GetTicks. Right after the start, the report must read as position 0 at StartTicks. Successive readings must never decrease even when the mixer reports slightly behind, and the position and tick count must always come from the same pass.